Filling the hit records after a packet finishes traversal is slow on large meshes. For each lane that hit a triangle, the code fetches that triangle's corner indices and then its vertices, then computes the hit before moving to the next lane. Each lane's cache misses are therefore waited out one after another. The wanted outcome is for the memory latency of all lanes' triangle data to overlap, without changing the hit results that are produced.

Right now, in the final loop of Nearest_Hit, each finished lane goes down one of three paths. Sphere hits call fill_sphere_hit. Triangle hits look up tree.blocks->corners(index) and pass it straight to fill_hit, which reads three vertices from tree.view.vertices. In a big mesh those corners and vertices sit far apart in memory. Every lane stalls on its own corner load and then on its vertex loads, and the next lane's loads don't start until the previous lane is finished.

My plan is to split the work into phases. First, for every lane that is done, has a negative lane_sphere, and has a triangle index other than no_triangle, I look up the corners pointer, store it per lane, and set a bit in a triangles mask. Next, I walk the mask using ctz and prefetch the first and last byte of each of the three vertices, so a vertex that straddles a cache line is fully covered. Finally, the fill loop stays as it is, but the triangle branch checks the mask and reuses the stored pointer. This keeps all the misses in flight together.

I'm not prefetching the corners themselves, because the vertex addresses depend on them. Doing the lookups in a separate pass already lets those loads overlap. The condition for the mask has to mirror the fill loop exactly, so sphere lanes and missed lanes never read a lane_corners slot that was never set. A test should confirm that hits are unchanged for a mixed packet containing triangles, spheres, misses, and lanes that are not done.